The session manager tests repeat themselves: several cases check the same behaviour again under different names. The suite should cover each behaviour once, so it stays short, readable and quick, without losing any failure mode that is actually distinct.

FailedWriteTest runs one action per FailedWrite entry while the store refuses a write, then checks that nothing half-done is left behind. Three entries drive the rules object: AddRule, ReplaceRule and RemoveRule. ReplaceRule is just another addRule call, for "chat.example" mapped to p.mail.id. RemoveRule calls removeRule on the first stored rule. All three probably write the routing rules through the same persistence path, so a failed write is probably handled the same way in each. If so, AddRule already pins that behaviour and the other two add little.

Before I drop them, I need to check how rules are rolled back. If replacing or removing restores the old state with its own code, rather than sharing the add path, then removing those cases would leave that code untested, and I would keep them. I prefer deleting the entries over folding several actions into one case, because that keeps each name tied to a single failure. ImportWhoseRulesCannotBeStored, AddRule and AddWorkspace stay as they are. The activation tests get the same trimming of duplicate assertions.